When the overlay image is resized, the owner gets its resize notification at the wrong point. The owner redraws the background in that callback, but the pictures do not yet have the new width and height, or the reported position is still the old one. Resizing should first bring the pictures and the overlay buffer to the new size and position, discard the previous overlay frame, and only then tell the owner. That way the owner always redraws against the correct geometry.

Right now an OnResize handler on TOverlayImage can't count on BufferWidth(), Bitmap().Height() or PosLeft() already matching the new geometry when it runs. The owner repaints its background from inside that handler. If the pictures still have the old dimensions, the repaint is sized wrong and the overlay ends up out of step with the widget. So the order inside the resize handling needs to change: first move the position and resize the main bitmap and the overlay buffer, then drop any overlay that was shown, and fire OnResize only as the last step. A previously presented frame can't be trusted after a size change, so clearing it, making OverlayShown() false and whitening the overlay buffer, is the right behaviour. Keeping the old frame and clipping it would not be.

A test has to pin this down. It presents one frame, installs an OnResize lambda that records the width, height and left position as the sender reports them, and then calls setGeometry with a shifted left edge and a smaller size. I'll check that the callback fires exactly once and that it saw the new values. After that, the overlay should no longer be shown, the overlay buffer width should equal the new width, and the pixel where the old sprite sat should be white.

Separately, the test file only needs QCoreApplication rather than QApplication, so I'm switching the include. I also want to fix the Frame helper comment so it names FSprite instead of a nonexistent `sprite`.